The text-sector benchmark claims to time one 128 × 128 sector of a text view scrolled to its middle, but the view is never scrolled. It is laid out at its full text height, and a sector is picked by row and column index instead. Nothing shows whether that sector holds any text, so the timing could be for mostly empty pixels and is not a fair match for the other cases. I want the view scrolled so the middle of its text sits in the visible window, the timed sector drawn from there, and the result to report how many pixels the text drew.

Right now makeTextView sizes the view with viewsbench::place to {0, 0, 400, textHeight}, so the whole text is laid out as one tall unscrolled area. BM_TextSector then computes row = textHeight / 2 / 128 and renders sector (1, row). That is the second column of 128 pixels in a 400-wide view, at a sector index meant to land mid-text. Whether that sector is inside what the view treats as visible, and whether any glyph falls in it, is never checked. The header comment's "scrolled to its middle" describes what I want, not what happens.

I'd rather scroll the view the way a real window does than keep indexing into a huge unscrolled area. I'll set the area's totalRect to {0, -floor(height / 2), 400, height} and its clipRect to {0, 0, 400, 256}, so the middle of the text sits in the top 256 pixels. Then I'll notify the view through handleViewAreaUpdate and render sector (0, 0), which is the window's top-left. Flooring the offset keeps it whole when the text height is odd. This should make the 100-line and 10,000-line cases draw the same kind of content, so any difference between them comes from the text's length and not from where the sector lands.

To make the result checkable, I'll render once on the white-cleared bitmap before the timed loop and count the pixels whose first byte is no longer 255. That count goes into a counter named "inked". I take it before timing starts because the loop draws over the same bitmap without clearing it, just as it does today, so only the first render reads cleanly against white. I'll also set text-color1 and text-color2 to /BenchText next to text-color. The marked-up paragraphs probably use those alternate colours, and I'd rather they draw in a known colour than whatever the default is; I still need to confirm which colour attributes the markup actually uses. The scroll offset needs std::floor from <cmath>, and the header comment should mention the counter.

What to verify: "inked" should be clearly non-zero for both /100 and /10000, and close between them, because the same paragraph text fills the window in both. A zero or tiny count means the scroll setup isn't taking effect. Since viewsbench::place is no longer used here, I should also check whether anything else still calls it.